When closing columns in a batch makes an observer reopen a column during the change notification, the views get a garbled report: the reopening mixes into the record being delivered, and that record is then cleared. Every opening and closing should reach each view exactly once.

Right now announce() passes a pointer to the member changeRecord to notify() and clears its removed and added lists once the pass ends. An observer can change columns during that pass: deselecting in the parsed-file store wakes the file change control, which may reopen a still-selected file. That reopening writes into the same changeRecord the pass is delivering, and probably triggers a nested announcement. So observers later in the outer pass see a record that changed under them, and the final clear can drop the nested additions. The new test also checks under AddressSanitizer that b is deleted only once.

My fix is to move the record into a local before notifying, using std::swap, and notify with that local. The outer pass then delivers a record that stays fixed, and nested changes start a fresh changeRecord with their own notification. Copying and then clearing would also work, but swapping leaves the member empty right away, which is exactly what nested changes need. The header comment on announce() needs updating to match. The test should close b.main and a.util in one hold/release with a.util and b.shape selected. It should expect one column reopened for a.util, the store reduced to a.record, and exactly two logged changes: first the nested one adding a.record, then the outer one removing b.record and a.record.